Two tests in the court codes window suite each carry their own copy of the same steps for typing into a grid cell. The steps focus the grid, select the cell, press the first key so the cell's editor opens, and then type the rest into that editor. One test keeps them in a local lambda and the other spells them out inline. When the typing behaviour needs adjusting, both copies have to be changed the same way. I want a single shared way for fixture tests to type into a cell, with both tests keeping their current behaviour and assertions.

Right now the write-off modality test defines a lambda, typeInCell, that captures grid and cell. It focuses the grid, sets the current index, sends the first character with QTest::keyClicks, takes QApplication::focusWidget() as a QLineEdit, sends the rest of the text to it if it exists, and returns it. The court description test repeats those steps inline in its loop over cases. It converts c.typed with QString::fromLatin1 and asserts the editor between the first key and the rest. The two copies differ only in what the null check does, so they can drift apart.

I'll move the sequence into a static helper on the fixture that takes the grid, the cell and the text. It returns the editor, or null when none opened, and it skips the second keyClicks if no editor appeared. It is a protected member rather than a free function so that any test of this fixture can use it, and it has no fixture state to touch. In the first test I keep the typeInCell lambda as a thin wrapper that binds grid and cell, so its many call sites stay unchanged. In the second test I call the helper directly. Then I assert on the returned editor before sending c.leaving.

One subtle shift is that the second test now asserts after the whole string is typed, not between the first key and the rest. If no editor opens, the helper just skips the remaining keys, and ASSERT_TRUE still fails the case as before. For one-character input like "6", mid(1) is empty, so nothing extra is sent. No new test is needed. The existing tests should still pass unchanged, with the Tab and Return cases ("6" showing Demolição, "05" showing Inservibilidade) producing no messages, and the invalid-code refusal still appearing in the modality test.